Several test harnesses each hand-write the same code to launch the headless host binary with pipes on its standard input and output. Any fix or change to how the host is spawned has to be made in every copy. Launching should happen in one place that all the tests share.

Today this Host constructor creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child dups the pipe ends onto fds 0 and 1 and execs KESTROVA_HEADLESS, calling _exit(127) if the exec fails. The parent then closes the child's ends and keeps in[1] as to_ and out[0] as from_. Another test has an almost identical copy. One difference is that it throws std::runtime_error when pipe creation fails, where this one uses EXPECT_EQ; it also reads a first line (the model event) in its constructor. I want a shared helper in the testing namespace that returns the pid and both file descriptors. Each harness then keeps only its own way of reporting failure, which here is EXPECT_GE on the pid.

The helper's contract has to be clear. A negative pid means setup failed, and that covers both a pipe failure and a fork failure. Today a failed fork isn't checked at all. The destructor and the rest of the class stay as they are, working on pid_, to_ and from_. A test should still start the host, exchange a line with it, and shut it down cleanly. Other copies of this spawn code elsewhere in the project probably need the same switch.